In the nomenclature group edit dialog, OK can save a group with an empty name, which then cannot be told apart from other groups in the lists. When two people edit the same group, saving writes back both the name and the "excluded" flag, even if this user changed only one of them, so the other person's change is silently overwritten. If another client has deleted the group meanwhile, the dialog still closes as if the save worked. A save should refuse an empty name, change only what the user actually edited, and keep the dialog open when the group no longer exists.

Today Button1Click takes the trimmed name and the checkbox state. When Tag is 1 it runs sql::groups::kInsert. Otherwise it runs kUpdate with the id read from the list window's current row (app().form26->item). It always binds both s_caption and b_excluded, executes, requeries the list and calls accept(). Nothing checks the name. Nothing looks at how many rows the update touched. A full-row write sends both values back even when only one was edited, so a concurrent edit by another client is lost.

I'll record the trimmed name and the checkbox state in showEvent, the same pattern the product, operation-kind and worker dialogs are getting. On update I bind a null for any field that didn't change. This probably relies on kUpdate keeping the stored value when a parameter is null, and that SQL still needs a look to confirm. The id comes from a GroupId member rather than the list's current row, because the row under the cursor can move after a requery while the dialog is open. The callers that open the dialog must set it. An empty name is rejected up front with the shared "Все поля должны быть заполнены!" message. Insert still binds both values as before.

The count that execute() returns goes to shared_rows::gone. When it reports that the row has vanished, I still requery form26's item but skip accept(), so the user keeps the typed text. I'm not adding a duplicate-name catch here, since this dialog had no duplicate check to begin with. Tests should pin down four things: an empty or whitespace-only name saves nothing; an untouched field is sent as null; changing only the flag leaves the caption parameter null; and an update that affects zero rows leaves the dialog open.